When another user on the same machine is in the middle of filling the program folder, a start by this user does not treat that user's fill guard the way it treats its own. It may report the guard as a file in the way instead of waiting. The start should wait for the other user's fill to finish, then use the folder that fill made.

Today a start that finds the folder's fill guard held by one of this user's own starts waits for it. Another user's guard, in a folder owned by that user, probably goes down the same path as a guard no start holds. That path names the guard at once as a file in the way, so the start gives up over something that will clear by itself. The other files show the same idea being applied elsewhere: another user's copy holding a single-copy lock is recognised as a holder (HeldByAnotherUser), and another user's file is now described by who owns it and whether a program holds it. The fill guard should work the same way. A held lock is a running start whatever user holds it. Only a guard that no one holds and none can take should still be named at once, and the existing aGuardInTheWayIsNamed test keeps that case.

The test needs root to run a Racer as another user, so it skips otherwise. It makes the temporary directory traversable, chowns the folder to 65534, and holds that user's fill at "marked". A start with zero wait must report Busy, not a file in the way. Then, with a long wait, the racer is released at the first Waiting step, and the test checks four things: the start ends Ready, Waiting is seen exactly once, the other user's fill reports "ready", and the whole farm is present.